The console peer only speaks the basic protocol. It has no way to choose whether the protocol extension is used, no way to pass a game proposal, and no "declare" command for the entering-king declaration. Scripted and headless play therefore cannot test or use the extension's games. All three should be reachable from the console.

Right now CPeerConsole builds its CHeadlessCopy from PeerOptions. It sets the name, the answer policy, the ask handler and the handshake timeouts, and nothing else. Its Command dispatcher knows moves, "resign", "chat" and so on. The headless copy now has SetExtension and a protocol.proposal, so the console can pass opt.extension and opt.proposal through. Both have to be set before any connect, since SetExtension is documented as a before-connecting switch. Doing it in the constructor, next to the other option wiring, covers that. PeerOptions probably needs the two new fields, and the command-line parsing probably needs matching options; both still need a look.

For "declare" I follow the resign branch and call copy->Declare(). Declare returns an int result, and the copy itself reports only result == 1 as success, so I count only 1 as ok. Other values are treated as failure rather than guessed at.

A test should check two things. First, that "declare" reaches the protocol and that the reply tracks whether the call returned 1. Second, that with the extension off, the copy advertises only the basic protocol.